Reading a file whose single record is far longer than a piece, such as a loan entry with a huge quoted content field, costs too much. Each field the caller keeps is copied out of the text already held, so such a field sits in memory twice. A quoted field that runs past the end of a piece is also searched from its start again whenever the record is retried. A long record should be read without a second full copy of its fields and without rescanning it over and over.

Today the take callback gets bare QStringView pointers that are valid only during the call. Every caller, including the name list, the loan table and the test helper, turns them into strings with toString(), except the loan table's Direction, Category and Status, which go through SharedTexts. For a record many pieces long, the stream's text_ already holds all of it, and each copy adds the same size again. When a record needs more text, readAgainAt_ is set to twice the current length. If the record is an open quoted field, FieldReader then searches for the closing quote from the field's start on every retry.

I am replacing the views with a small RecordFields object. Indexing it still gives a view, used for fields like Direction and Status that are deduplicated anyway. Its string(field) method asks the stream to keep the field. When the text is the stream's own and long enough, probably at kShareTextAt (four pieces), keep returns a QString that shares text_'s memory through its reference count, so writing to it copies it first. When readWhole reads text the stream does not own, there is no keeper and string() copies. The shared string writes a terminating null over the character after the field, so keep probably has to check that this character is one that can end a field, such as a comma or quote. Sharing also changes letGo: if text_ is no longer detached, moving the rest to the front would corrupt kept fields, so the rest goes into a fresh string with room for another piece.

For the rescanning, FieldReader reports an OpenField: where the field opens and how far its closing quote was searched. The stream stores it in openField_, shifts it as text is let go, and hands it back on the next read. It sets readAgainAt_ to 0 so the search picks up with every piece. Tests should check that records read in pieces match the whole-text reading, and that kept fields are unchanged after later pieces arrive.